Two test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers in an anonymous namespace. They should share one definition so the helpers cannot drift apart, and so new tests can read and write fixture bytes without copying them a third time.

Right now the members test and at least one other lists test each define ReadBytes and WriteBytes locally. ReadBytes opens a file read-only and returns its contents, or the literal "<missing>" when the open fails. WriteBytes opens with WriteOnly | Truncate, asserts the open through QVERIFY, then writes. Both copies are the same, which is a maintenance hazard. I'll move them into a shared test header and include it in both files instead of the local copies. In the other file, the anonymous namespace still has to stay because Gbk lives there. In this file it becomes empty, so I'll remove it entirely.

The tricky part is QVERIFY. It returns from the enclosing function, so WriteBytes must keep returning void, and a failed open will still bail out of the helper, not the test slot. I'll keep that behaviour unchanged. The "<missing>" sentinel has to stay byte-for-byte the same, since comparisons in the tests probably depend on it. The shared header needs inline or static definitions so that including it from several test sources causes no duplicate-symbol link errors. The QFile include can probably go from this file if nothing else here uses it, but that needs a check. Existing tests passing unchanged is the real check.